On the plan page, when I tick foods and add them, the amount dialog asks only for the amount. Every new entry gets the page's time, even though the dialog shows a time field. If I change the time there, the change is ignored. I want the dialog to offer the page's time for each food and to keep any time I change there for that food alone. Then I can put a snack at noon without first changing the page's time, adding it, and changing the time back.

Right now speedbutton8Click opens the TForm2 amount dialog once per ticked food. It collects only the ndbNo and the amount text, then passes the list to addPlanEntries along with Label73's time. addPlanEntries normalizes that single time once, before its loop, and uses it for every entry. A time in the dialog's zeitanzeige never reaches the plan. That is the cause. The fix has two parts. Before each run, the page presets the dialog with Label73's time. PlanEntryInput gains an optional per-food time, with empty meaning the shared time. addPlanEntries moves its normalizing into the loop and falls back to the shared timeText when a food has no time of its own. An invalid time still refuses the whole batch, as before.

I could instead call addPlanEntries once per food with that food's time. That would break the all-or-nothing behaviour the header promises. It would also repeat the sums recalculation for each call. Carrying the time on each input keeps one atomic call.

In this page test, the answerAmounts helper needs two things. It records what zeitanzeige showed when each dialog opened. It also takes an optional time to type in before confirming. Two checks follow from that. When two foods are ticked and the page time is 07:30, both dialogs offer "07:30:00", even the one that is cancelled. Typing "12:00" into the dialog gives an entry stored as "12:00:00", normalized the same way as the page time. The stored-sums check for nutrient 208 should still show the plan recalculated. On the data side, a separate test covers one food with its own time next to one without, and checks the resulting order of times.